Constructor records that are configured inconsistently fail badly instead of being rejected. If a record has fewer input or output names than types, building its signature reads names that do not exist. Passing a null host class or a null class record to `attach` dereferences it. Such mistakes should be caught early and reported as errors that name the operation and the constructor. They should never turn into undefined behaviour deep inside signature building or registration.

Today `getConstructorSignature` fills in a default output type when `outputTypes` is empty, then hands the four lists straight to `detail::buildSignature`. The builder reads a name for every type, so a non-empty `inputNames` or `outputNames` shorter than its type list means reading past the end. Both `attach` overloads also use their argument directly, through `cosClass->getClassName()` and `classRecord->name`, without checking for null. Unnamed records get adjusted before their names are checked. The `COSClass*` overload inserts the class type and "Output" at the front of the output lists, and the class-record overload defers the default output type to the first signature request. An empty `outputNames` next to non-empty `outputTypes` probably leaves a short list after that insertion. I plan to reject such records at `attach` time with helpers that know which output is about to be added. That is better than letting the failure surface later in `getConstructorSignature`, far from the call that caused it.

I will run `checkArgumentNames("constructor", name, …)` right before `buildSignature`, after the default output is pushed, so the counts it sees are the ones the builder uses. Each `attach` overload gets a `requireNonNull` call first. The same guards belong in the method record, class record and package attach paths. Tests should cover four cases: a short name list throws `std::invalid_argument` naming the constructor and both counts; empty name lists still build; null arguments throw; and a correctly configured unnamed constructor still attaches.